When a call into the library fails today, the application gets only the invalid result (or 0 from a set-up function) and cannot tell an unplugged device, a port it has no permission to open, a timeout, a busy port or a malformed answer apart. The only clue is an English line on standard error, which a point-of-sale program cannot read back. Callers need a per-thread reason in Portuguese after each failure, and support staff need an optional trace of what went over the link, with activation codes hidden, so that field problems can be diagnosed.

Right now the header promises only a result. TivaxlibInit returns 0 "otherwise". ConfigurarPortaSerial returns 1 for any non-empty path and sends the caller to "the diagnostics on standard error" to find out whether the port opened. DispositivoConectado says nothing about what discovery found. The exported wrappers, guardedString and guardedInt, catch every exception and hand back the invalid result, and the cause is thrown away at that point. The serial layer prints "SerialPort::portOpen: Unable to open device ..." with fprintf and keeps no record of it. The command-line tool has to make up its own message for discovery and cannot report a bad port path at all.

I want a single query, TivaxlibUltimoErro, that returns the calling thread's last reason. It is a new versioned symbol (TIVAX_1.1), so existing binaries keep working. It has to be thread-local, because POS applications call the library from several threads and a process-wide string would race. Each exported call clears it on entry, and only a failing call fills it in. I will put that into a small per-call frame object that replaces the bare guards. The layers below note a typed Reason, with a kind plus details, and the frame renders it on failure. A failure that noted nothing becomes "erro interno" with "motivo não registrado", so the text is never empty after a failure. If an exception escapes the body, its message takes the place of whatever was noted. If memory runs out while the text is being built, a fixed static string covers it, so the function never returns NULL.

The text is a fixed Portuguese phrase, then ": " and the details. Programs compare the phrase and people read the details. I am keeping a fixed phrase per kind instead of error codes, because the existing API is entirely string based and the audience is Brazilian integrators. I have to document every phrase in the header with what triggers it. That covers an empty path or a session number below 1, discovery finding nothing or a different product string, open failures, refused settings, write failures, ConsultarSAT's own short silence, TIVAX_TIMEOUT expiring, the port being held by another process, cancellation by DeInit, ConfigurarPortaSerial or Init, hang-up, the 2 MiB cap, a wrong session, a wrong echo, too few fields, unreadable numbers, result code 0, and internal faults.

There are some edge cases. When a call reopens a closed link, that should show as a suffix on the reason, because a call that only worked after a reconnect still tells support something. A 06010 sale refused by the library is a valid answer, so the reason stays "". ConfigurarPortaSerial keeps returning 1 for a stored path, but it now leaves a reason when the open fails or the settings are refused. The returned pointer stays valid until the thread's next library call, except DesalocarString and TivaxlibUltimoErro themselves. While I am in portOpen I also want to refuse regular files, directories and block devices, so that a mistaken path is not written over, and report that as "porta não abre".

The log is a separate concern from the reason. TIVAX_LOG is read lazily and may be "stderr" or a file path, opened for append with mode 0600. Each event is written as one line with a single write(), so lines from different threads and processes do not interleave. Activation and emergency codes are masked, and long fields are cut unless TIVAX_LOG_COMPLETO=1. The existing English diagnostics on standard error stay as they are. No call's result may depend on the log.

Tests should pin down several things. The reason is cleared on a successful call. It is per-thread. The exact phrase for a missing port, a regular file passed as the port, a timeout and a session mismatch against the emulator. The reconnect suffix. A 06010 refusal gives "". The log masks the codes. The CLI should take the library's reason in place of its own text.